After a process forks without exec, the child still hands out the parent's shared daemon connection. That connection is the parent's socket and is served by the parent's socket thread, which does not exist in the child, so daemon calls from the child cannot work. Each process, a forked child included, should get a daemon connection of its own. The parent should keep the connection it already has.

Today `TarvoDaemonConnection::shared()` builds the connection once, through a function-local static that holds a heap-allocated `shared_ptr` from `make()`. It uses `kDaemonServiceName` with `kConnectionPrivileged`. The static is set up only once per address space. A forked child inherits the pointer and goes on using an object whose socket and serving thread belong to the parent. Resetting a plain static at fork would need an atfork hook in this file. The dispatch layer already keeps a fork generation and rebuilds its pools in the child, so I'd rather use its per-process holder, `ProcessLocal`. It takes the same factory lambda and makes a fresh value the first time `get()` is called in a new process. I keep the holder itself leaked, as before, so the connection lives until the process ends and nothing tears it down during exit.

Edge cases: in the child, repeated `shared()` calls must return the same object, and that object must differ from the parent's. The parent's object must stay the same address after the fork. The dispatch fork test already checks those properties for `ProcessLocal` itself. I'd still want to look at whether anything else caches references to the shared connection across a fork.